The tool that builds the shipped example files can draw circuits but cannot put a robot into the work cell. So the "Demo 3D" examples, where pneumatic cycles drive a robot's axes, cannot be generated from source the way the "Demo 2D" circuits are. It needs to place a cartesian robot and a cylindrical robot at given points on the cell's plan, and return to the circuit view afterwards. A written example should also not change when it is opened and saved again, so the shipped file matches what a user gets.

Today `Sheet::place` does all element placement. It takes the wanted position in grid units and converts it with `on_sheet`. It puts the pointer at `pixel_x`/`pixel_y` of that point, makes the element, moves, reads where it landed, and tries again up to two times. Each retry undoes the last drop and corrects the pointer by the grid step `passo_griglia`, using the offset between the landed position and the selection frame. Every caller passes raw grid coordinates. All of that assumes the 2D circuit sheet and its grid.

A robot is different. Its dialog OK shows the cell, the robot hangs in the frame under the pointer, and a click on the plan puts it down. Its position is in pixels of the cell, not grid units, and I have no `pixel_x` equivalent for the plan. So I generalise `place` instead of writing a second loop. It will take the already-converted point and a unit in pixels. The grid callers pass `on_sheet(at)` and `passo_griglia` and behave as before. A unit of 1 means the cell plan. There I start from a fixed pointer position, 800 and 500, and correct by the plain difference between where the robot landed last time and where it should be. The frame offset means nothing there. I considered a separate helper for robots, but the undo, check and error handling would be duplicated for no gain. Since the first drop is a blind guess, the pixel mode gets eight attempts instead of three. A landing that is off by some snapping or scaling probably needs more than one correction. The error text should print raw pixels in that mode and `described` grid points only on the grid.

The robot's position is read from what the document keeps. For a cartesian robot, that is vertex 13 of its fixed base part in `cilindri_3d`, which is the anchor corner. For a cylindrical robot, it is the centre of its base plate in `piastre`. Both are read through `elenco_robot`. The make step switches to the 3D view with `Pan_3DClick` before creating the robot, so each retry after an undo starts from the cell. When placement succeeds, `Pan_2DClick` brings back the circuit view, so whatever is drawn next lands on the sheet as usual. The header should state that the robot's slot comes back and the sheet is in the circuit view.

There is a second issue. Opening a file adds something: a cylindrical robot's name takes its blanks. So a freshly written example is not yet a fixed point of open and save. I'll add a save that writes the file, loads it with `carica_esempio_3d` the way an example is opened, checks it, and writes it again. That needs `document/open.h`. The shipped file is then what opening produces, and opening and saving it leaves it unchanged.

Beyond this file, the example sources need a three-cylinder automatic cycle and robot entries to drive the cells. The examples test should also gain coverage for the 3D items. The existing Verify Circuit and pre-run checks can move into a shared helper so the cells pass them too.

A test should pin down a few things. Each work cell file reads and writes back byte-identical. Opened from either menu item, it shows the view the item names and plays the robot's cycle repeatedly, with each driven axis reaching its end positions: a cylindrical base's arm along +x at rest and +y at the end of its stroke. The existing 2D examples must come out unchanged, which shows the grid path of `place` still behaves exactly as before.